The scan timing object both keeps pause time and flips the run state of a scan task, so it is tied to that task. Pausing or resuming should only affect the time count, with the run state left to the job that owns it. The progress test should follow.

Right now ScanTiming::PauseScan and ResumeScan take a ScanTask and set it to Paused or Running before touching the clock. The progress test builds a throwaway ScanTask only to pass it in, and it checks the task's state along with the elapsed time. The session is moving to a job control object that owns the run word and tells timing about pauses through a callback. So timing should expose plain Pause and Resume that only record pauseStartTime_, paused_ and pausedSeconds_. I could keep the task parameter and ignore it, but then two places would claim the state. Splitting it cleanly is better.

The test should drop the ScanTask and the RunState checks and call Pause and Resume directly. It should still pin down that a pause still running is left out of ElapsedSeconds, giving 100 at 5130, and that after the resume the time counts again, giving 110 at 5140. Any other callers of the old names probably need updating too.